Reminders in the Qt build of Vesk Calendar only show up inside the program's own windows, so they go unseen when the calendar is hidden or in the background. Reminders should also reach the desktop's notification centre, labelled "Vesk Calendar" and carrying the calendar's icon, both when run from a build tree and when installed.

RunProgram fills a context struct with the UI, the data directory and the installed data directory, then builds the ReminderScheduler and ProgramWindows from it. Nothing in that context lets a fired reminder talk to the desktop. A notifier object is probably already expected by the context (ctx.notifier), or it gets added alongside. I plan to construct a Qt-backed notifier on the stack in RunProgram, before the scheduler, so it lives as long as everything that uses it. Putting it there rather than inside ProgramWindows keeps desktop notifications independent of window lifetime.

For the icon, a build tree has no installed theme icon, but the help-page directory may contain veskcal.svg. So I check whether that file is a regular file in installedDataDir and pass its path if it is. Otherwise I fall back to the theme name "veskcal". I use the error_code overload of is_regular_file so a missing or unreadable directory falls back quietly instead of throwing. A test should cover both branches: the path string is returned when the SVG exists, and the theme name is returned when it does not.